The min-cost-flow split cannot label components from union-find sets it has already joined itself. Today it either re-runs the components' own union-find or has no labelling at all. It should be able to label those sets directly, so that its joining loop can read the stop without a second pass over the links.

The split in the flow solver runs its own union-find over the links and stops early once joins reach n - 1. With several components, it currently hands off to the components' own union-find, which numbers them by lowest node. That means a second pass over every link, and that pass cannot read the flow's stop. Now I want the split's joining loop to poll the stop via Mcf_SliceDue, so the labelling should come straight from the parents array the split already built. The concomp code has a static labelSets that ConComp_UnionFind ends with. Exposing it through a thin ConComp_LabelSets wrapper reuses the same numbering without duplicating logic.

The header comment has to state the contract. parents holds n + 1 entries, laid out the way ConComp_UnionFind leaves them, and the split uses the same +1 node offset. component gets n entries. The result is 0 or 0x803fc002. A test should check that labels match ConComp_UnionFind's for a multi-component network.